`serve` only reads a station's own SQLite record. When a line's shared PostgreSQL record is named (`--record URL`), it refuses and tells the user to give `--history FILE` instead. A line with several stations therefore cannot be watched through `serve` from the shared database the stations now write to. Wanted: `serve` reads the shared record when one is named, keeps reading a given `--history` file as before, and says which record it serves from.

Today `RunServeCommand` rejects any non-empty `options.recordUrl` with a usage error. It then opens `HistoryPathOf(options)` through `OpenSqliteLineRecord` and prints that path in the "serving … from" line. Rejecting the URL made sense while only a SQLite reader existed. The record interface now declares `OpenPgLineRecord(url, error, wait)`, whose reads are bounded rather than hanging, and the live publisher sends its state on to the shared record. So serve can read the same place the stations write.

Choosing the source has a precedence question. I let an explicit `--history` file win, because a user who names a file means that file. Otherwise I take `RecordUrlOf(options)`, which probably also covers a URL set in configuration and not only on the command line. If that comes back empty, I fall back to the station's own SQLite path. Both openers share the same error reporting, and the rest of serve works on the `ILineRecord` interface unchanged.

The startup line must not echo the raw URL, since it may carry credentials. I show it through `PgUrlShown` instead. This needs the `PgConnection.h` include.

Tests should pin down four things: `--history` beats a configured record URL; a URL alone opens the Postgres record; the printed source hides credentials; and an unreachable server makes serve exit 1 with "cannot read the record".